When a fetch lands bound columns in the application's buffers, the driver only guesses when the target left something unwritten: a length of 0 on a number or bit column with a shared length and indicator. Anything else the target leaves alone, such as an indicator psqlODBC skips when the descriptor's data pointer was set before the type, catalog results, text bytes past the value, or a separate octet length, gets overwritten with whatever the server's copy held. The application's buffers should end up exactly as a local driver would leave them, in every fetch path, with row arrays and block fetches alike.

Today `plan_bound_columns` records a `KeptFixed` entry only for column-wise bindings whose C type passes `unwritten_told_by_length`, whose length and indicator share a pointer, and which have an octet length. After `join_packets`, `finish_bound_columns` copies the saved bytes back for rows whose length is 0. The row-wise scatter uses the same test to skip a row's value, and it copies the octet length and indicator through as sent. The block-fetch landing copies data, lengths and indicators wholesale. So only one kind of omission is recognised, and the signal is a length value that can also be legitimate for other types. The comment already admits that psqlODBC writes 0 for every SQL_C_NUMERIC.

The cause is that a length alone cannot say which of the length, the indicator and the value the target wrote. The server now encodes that in the lengths it sends, as `kyvek::cells` in bound_cells.h describes. For each cell the code says whether the length was written, whether the value was written, whether it was written as zeros, and how much of a text or binary span the target touched. So I stop guessing on the client and decode. `cell_value_written`, `cell_length` and `cell_landing` turn a sent octet length and indicator into a landing: nothing, zeros over the element, the span up to a terminator when no length was told, or the span and trailing zeros that `kyvek::cells::landing` computes. `land_cell` applies one row given both buffers. This is the shape the row-wise scatter and the block-fetch `Landing` class need.

For column-wise binding the values already land directly in the application's memory, so there is nothing to copy from. I keep the entry but broaden it: any column with an octet length or indicator, or any char or wchar column, records its ctype, the data, oct and ind pointers, and snapshots all three in `keep_fixed_now`. Afterwards `settle_kept` restores each cell's bytes beyond the landing's head from the snapshot, zeroes the told range, and decodes lengths back to real values or to what the application had. Pulling this into one helper beats extending the old loop, because the old loop depended on `k.lengths` indexing `plan.wv`, and that index doesn't exist for separate indicators.

There are several edge cases. A null is told by the indicator, and it must win over an octet length. Otherwise the octet length decides, and the indicator is the fallback. When neither tells a length, a text lands up to its terminator. `cell_landing` returns nullopt when a code points outside the cell. `transfer_lengths_consistent` must treat that as an invalid reply. It must also decode before comparing with SQL_NULL_DATA and SQL_NO_TOTAL, skip lengths the target left unwritten, and skip the terminator check when the value was not written. On that failure path the kept columns still hold raw encoded lengths, so I settle them before returning HY000, and the application keeps its own bytes instead of codes. The block-fetch reader's cut detection also has to go through `cell_length` rather than reading the raw sent value.

Some things still need a look. The header comment on `KeptFixed` and the declarations of the new helpers have to follow. I should also probably confirm that nothing else reads `transfer[1]` or `transfer[2]` as plain lengths. The row-wise path now reads the indicator array only when it is not shared, which matches the old copy.

A test should start every bound value as 0xEE and every indicator as -77. It then drives exec, bind, descriptor binds with the data pointer set first or last, array and rowset sizes, status pointers, SQLFetch, SQLFetchScroll, SQLExtendedFetch, catalog calls and SQLGetData against each target, including a column bound past the result's last column. It prints what the buffers hold after each fetch, with texts shown up to the indicator, and runs with and without block fetching so that both landing paths are pinned.